The page-building helpers of ReturnSheetEditor take their page description under the vague name "spec", and the header comment refers to "spec.table". I want the parameter to read clearly as the page's definition, with the same name in declaration, definition and comment. Behaviour must stay the same.

Today addSheetPage and fieldEditor both take a const SheetPageSpec& named spec. The header comment says the fields bind to spec.table. In the implementation, fieldEditor reads spec.choices, spec.masks, spec.amountDigits and spec.table, and addSheetPage reads spec.table and spec.handle. "spec" says little about what is passed in, which is the definition of one sheet page. I will rename the parameter to pageDef everywhere it appears: both declarations, the comment, and every use in the two definitions. The header and source then agree.

I keep the type name SheetPageSpec as it is. Renaming the type would reach callers and other files for no real gain, while a parameter rename stays local to these two functions. The only risk is missing a use or clashing with another pageDef in scope, so I still need to check that no member or local of that name exists. Nothing changes at run time, so no new test is needed. The build and the existing editor tests should pass unchanged.